The terminal still lacks several standard VT features that test suites and real programs use. DECSCA does nothing, so selective erase cannot spare protected cells. DECSCNM does not reverse the screen, and DECCOLM does not switch column mode. Scrolling and tabs ignore the left and right margins. A C1 control that arrives UTF-8 encoded is printed as a visible character instead of being dropped. A combining mark that has nothing to join, for example right after a resize, takes a cell of its own. These gaps make the emulator disagree with xterm-compatible behaviour, and they should be fixed.

Today the Terminal class has no state for character protection or screen-wide reverse video. There is no column-mode command and no DECSCA handler. `combineWithLastCell` receives only the cluster, so it cannot tell a mark that continues a grapheme from one that should just vanish. In `CharData`, the width is a signed byte with no spare room. The attribute's style byte is already full, so a protection flag has to go somewhere else.

For protection I add a public `characterProtection` pen flag, set by DECSCA. Printed cells need to carry it, so I plan a `stamped` helper that applies the current pen to a cell. The flag itself belongs in the width byte of `CharData`. Width becomes unsigned and is clamped to 0..127, and the top bit marks protection. `setValue` keeps that bit, because protection belongs to the cell and not to the character written into it. Reverse video is different: it is a display mode, not a pen. It lives in a private `reverseVideo_` with a setter, and the setter marks every row dirty, since no cell attribute changes when the mode flips.

Margins need their own helpers. `scrollsBetweenMargins` decides whether a scroll must move only part of each row. `shiftMarginArea` and `scrollRegionDown` do that partial move, and `blankRotatedLine` clears a recycled line. This avoids rotating whole lines, which is wrong once left and right margins are set. Tab stops and the margin check get named queries, `nextTabColumn` and `cursorInsideMargins`, so that print, tab and the other commands agree on them. `combineWithLastCell` takes `onlyWithinGrapheme` so a mark that has nothing to join is dropped rather than getting a cell.

Tests should check the following. A lone `\x9B` or `\xC2\x80` leaves code 0 and does not move the cursor. A mark after a resize leaves cell 1 empty and the cursor at column 1. `width()` ignores the protection bit. Protected cells survive selective erase. Toggling DECSCNM dirties every row. The tertiary DA (`CSI = c`) has to come out of the shared DA-reply test and probably needs its own check.